The CLI's export command writes a table to CSV only in the order the dump stores the rows. Today there is no way to get a sorted CSV from the command line, even though the GUI can sort a view and the rows command is also gaining ordering. Users who script exports have to sort the CSV afterwards, which is awkward with quoted fields and multi-byte text. Export should accept an ordering such as `--order-by "KEY [ASC|DESC], ..."`, combine correctly with `--where` and `--keyword`, reject bad keys as usage errors, and still write to `-o FILE` or to standard output.

Today RunExportCommand parses its options, resolves the table and columns, and prepares a CRowFilter when `--where` or `--keyword` is given. It then takes the dump from the session and, probably, streams rows straight from the dump into CSV in their stored order. That streaming path never holds the table in memory, so it has no means of reordering anything. I am leaving it alone for the unsorted case and adding a separate branch that runs only when `--order-by` is present.

Sorting needs random access to rows, which means going through the session's row store. The rows command is getting the same feature, and it uses a shared helper, ReadSortedRows from app/SortedView.h. That helper takes the session, the table index, the filter flag, the where and keyword text, the sort keys, CliSortMemoryBytes() and the job, and returns row indices in sorted order. I call it from export as well so both commands sort and filter in the same way.

CsvWriter's WriteCsvFile already accepts an explicit row list over CTableData, and the GUI export uses it, so the sorted branch can pass the sorted rows to it directly. I place this in an ExportSorted function inside the anonymous namespace so RunExportCommand stays readable.

Key parsing comes first. ParseSortKeys checks the key text against table.columns. It runs after the filter has been prepared, so a bad `--where` still fails through the existing path. A malformed key becomes a UsageError that prints kUsage, the same treatment rows gives it. I add `--order-by` to the list of valued options and to the usage text.

The output handling mirrors what the plain export probably does. With `-o`, WriteCsvFile writes straight to that path. Without it, I create a temp `.csv` with CreateTempFile, write it, copy it to standard output with CopyFileToOut, and always delete it afterwards. If the write itself fails, the temp file is deleted as well, but a user-supplied output file is not deleted. When the copy fails, OutputFailed() decides the result: a broken stdout pipe returns kExitFailure without a message, and any other failure reports a CSV write error through job.Fail. job.EndProgress() is called before the copy. Several edge cases need care: a filter that matches nothing should still write a header-only file, an empty table should behave the same way, and the header and `--no-header`, quote, encoding and null options should apply exactly as in unsorted output, because they all pass through the same CsvOptions.

Tests should cover several things. Ascending and descending orders over multiple keys should be verified, including how ties resolve. Combining `--order-by` with `--where` should export only the matching rows, in sorted order. An unknown column in the key list should give a usage error and a non-zero exit. Output should match when written with `-o` and when sent to stdout, and no temp file should remain in either case. Finally, an export without `--order-by` should produce output identical to what it produces today.